The instant simulation window and the command-line options each check the repetitions count themselves. The window compares against its own capacity constant, while the CLI hard-codes 5000. The two can drift apart. The same input should be accepted or rejected, with the same message, wherever it is entered.

Right now JanelaSimulacao::Estado::simularInstantaneo reads repeticoesMostradas() and runs two checks of its own. If the value is not at least 1 (NaN fails too), it shows kPreenchaRepeticoes. If it exceeds kCapacidadeMedias, it shows kRepeticoesGrande. In both cases it focuses NumeroRepeticoesTXT and returns. validarEntradas in the CLI options repeats the same two checks but compares against a literal 5000. The sample size already has a single shared check, problemaTamanho, with its limit kept in the messages header. Repetitions should follow that pattern.

I'll add problemaRepeticoesInstantanea next to problemaTamanho. It returns an optional message, with the 5000 limit named in the messages header. The window and the CLI then both call it, and each caller keeps its own reaction: the window still shows the message and sets focus, and the CLI returns the string. This means the window no longer uses kCapacidadeMedias for this check. I still need to confirm that constant is at least 5000, so the arrays it sizes can hold every run the check allows. Neither file needs the messages include any more, so it goes from both. Tests should cover 0, NaN, 1, 5000 and 5001, and expect the same messages from both paths.